The colour and twips definitions exist twice. The platform layer and the core each define their own 0x00BBGGRR colour type, and the twips-per-pixel figure lives only in platform code, so non-platform code can't use it without depending on the platform. The caption gold and the dialog navy are also retyped as literal values in several places. I want one shared definition of each, used by the core, platform and render code alike, so the copies can't drift apart.

Right now the platform device-context header defines its own kTwipsPerPixel of 15, a ColourRef alias with an RGB packer, and toQColor and CreateSolidBrush in terms of ColourRef. The core header has a separate Colour alias with the same layout. Both are plain std::uint32_t, so everything compiles, but nothing ties the two together. The gradient code even spells its colours as raw std::uint32_t. I'll move the colour alias, RGB and the twips constant into one core header that both sides include. Platform then includes it and changes ColourRef to Colour in toQColor and CreateSolidBrush. Callers such as the picture-box test must write arvuri::RGB, the PersistentForm twips getters lose their platform:: qualification, and the using-declarations of platform::kTwipsPerPixel go. With RGB constexpr, I can also declare the gold and dialog navy once as Colour constants in the render looks header. The label, the focus ring and the PersistentForm default then go through toQColor, so MsgFrm and FrmAbout no longer pass the navy themselves.

While touching the twips code, I'll look at rounding. twipsToPixels promises halves to even, but std::nearbyint follows the current floating-point rounding mode. A rounding helper that always rounds half to even is sturdier, and the gradient code should probably use it too. A test should pin RGB placing red in the low byte, toQColor recovering each channel, and twipsToPixels sending an exact half pixel to the even neighbour.